Trimming in the modem text tools is defined twice and only handles spaces, so SplitAt leaves tabs around fields. Trimming should be shared with the rest of the program and treat tabs like spaces. The header should also state which threads may use it.

Today SplitAt trims both its head and the remainder with a local TrimSpaces that only strips ' '. That same TrimSpaces is declared in this header and used by ListingIndex in the engine's answer code. A field padded with a tab keeps the tab, and the program ends up with a second trimming routine that probably duplicates the one in the platform text helpers. Rather than widen TrimSpaces, I'm dropping it. SplitAt and ListingIndex will use the platform's TrimBlanks, which works on string_views, so the callers build a std::string from the trimmed view.

The contract has to change with it. Leading and trailing blanks, meaning space and tab, go away, while CR and LF still stay. The cases that must keep working are an empty delimiter, a missing delimiter (the whole text is returned and `text` is cleared), and a delimiter found.

ListingIndex needs to include platform/text.h and should give the same index as before for space-padded lines. Since the header is being edited anyway, I'm adding the thread note that the other headers are getting: these are pure functions and safe from any thread.

Tests should cover:
- tabs around both parts of SplitAt
- CR/LF that are kept
- the empty-delimiter case
- a "+CMGL: 3 ,..." style line giving "3"